Text boxes and several window callbacks take bare integers for box type, alignment, focus cause, drop phase and close reason, so callers pass magic numbers like 0 and 1. Callers should use named, type-checked values instead, so a wrong value is caught when compiling. The collection dialog should also not show a duplicate error when tag creation fails.

The TextBox header is moving to typed parameters. The constructor takes a TextBoxType, and alignment becomes a scoped TextAlign with Left, Centre and Right. Focus hooks now take a FocusCause. Any helper here that passes a type through as an int no longer compiles cleanly, so AddField must take TextBoxType. The call nameField->setFocus(0) passes a bare 0 where a focus cause now belongs. I'll call setFocus() with no argument and rely on its default, which I still need to confirm in Window. Converting one file at a time would leave mixed int and enum signatures, so every AddField, Field and FieldAt helper changes together.

In accept(), the create lambda shows ShowErrorBox when CreateTag returns false. I think CreateTag probably reports its own failure, which would give the user two boxes. I need to check that before dropping the dialog's message, so a failure still produces exactly one. A test should confirm that a failed creation shows one error and returns false. It should also confirm that the text-box tests still build and focus correctly through make(TextBoxType).